The fleet benchmark counts a run as failed only when the station exits non-zero. That misses a station that finishes with some devices failed. The run is then marked good or bad as a whole. We want per-device failures counted from what the station itself reports, so that a loaded run where some devices fail shows up as a finding. The station's descriptor count should also exclude the bench's own descriptors.

Today StationRun::run spawns the station with stdin on /dev/null and stdout and stderr sent to files in scratch. It reads back only the error file into errorOutput, and stdout is thrown away. The bench's caller asks the station for JSON with one object per port, counts the "result":"ok" entries, and subtracts that count from the device count. To do this it needs the station's standard output, so StationRun gets an output field, and run() fills it from scratch / "station.out". I add a small readText helper and read both files with it instead of duplicating the ifstream and istreambuf_iterator pair. A missing or empty file yields an empty string, which counts every device as failed. That is the right reading when the station produced nothing.

There is also a problem with the descriptor measurement. posix_spawn hands the child every descriptor the bench holds that lacks close-on-exec, probably including the emulators' pipes. Those inflate peakDescriptors, and they are not the station's. Adding posix_spawn_file_actions_addclosefrom_np from 3 keeps 0 to 2, which the file actions just opened, and drops the rest. This call is a non-portable extension, so I still need to check that the build targets provide it. A test should spawn the station while the parent holds an extra open pipe and check that the reported descriptors do not include it. It should also check that output holds exactly what the program wrote to stdout.